When someone picks a drive formatted with another file system, such as an exFAT card, the recovery wizard treats it like a damaged FAT volume. It tries to rebuild and recover it, or fails with a message about a missing boot sector. Instead, it should tell the user which file system the drive holds, say that only FAT12, FAT16 and FAT32 are recovered, and stay on the folder page without writing anything.

Right now `TformMain::PrepareUnmountedDisk` assumes that any volume that did not mount is a FAT volume with damage. It keeps an empty partition table if there is one and goes on to rebuild the volume from its directories. That is correct for a card whose boot sector is gone. For an exFAT or NTFS drive it is wrong: the user probably gets a rebuild attempt or the "No valid boot sector could be found or recreated!" message, and neither says what is on the drive. The code that recognises these other file systems already exists as a static `OtherFileSystemOf`, next to `TypeOf`. I'll replace it with a free `OtherFileSystemName` declared beside `HasDriveLetter`, so the wizard can call it. Before anything else happens, `PrepareUnmountedDisk` will ask for that name. If the name is not empty, it shows one error box built from two new text constants around the name and returns false. The important edge case is a FAT boot record that could not be mounted. That is damage, so the name must stay empty and the rebuild path must still run.

The test formats a 16 MB image with mkfs.exfat, and skips when that tool is missing. It goes to the folder page, where the drive is listed as "(no file system found)", and presses Continue. It then checks three things: exactly one message box with the exact text naming "exFAT", the page stays on `tabshSelectFolder`, and the output folder stays empty.